The program's interface is hard-wired in Italian. We want a language choice: "Lingua" in the settings, with Automatica following the user's locale and an explicit Italian or English overriding it. The choice should be kept and take effect from the next start. For that to work, every user-visible menu text needs to pass through the translation catalogues. That includes the View menu items that open the tool windows (Strumenti, Opzioni, Matita, Navigatore, Palette, Animazione, Testo, Muovi Immagine). Today those captions sit as plain literals in a static table that no catalogue can reach.

The tool-window table in this file, kWindows, is a static array of TToolWindowEntry. Each entry holds a menu object name, a caption such as "&Strumenti" or "Muovi &Immagine", the form's object name, a help context and page, an ordering number, a TWindowBirth and a factory. The captions are ordinary string literals. The main form's menus are moving to tr() calls in TMainForm::BuildMenus, and the palette form's actions get the same treatment. These captions would stay Italian in every language, because lupdate only collects strings it sees inside a translation macro or call.

I can't call tr() here. The array is a namespace-scope constant initialised before any translator is installed, and this is not a QObject context. The usual Qt answer is QT_TRANSLATE_NOOP. It leaves the value a plain const char* but marks it for extraction under a given context. I'll use the context "pixmo::TMainForm" so the strings land with the rest of the main form's menu texts. The main form presumably looks them up through its own tr(), and tr() on TMainForm uses the class's fully qualified name as context. I'm inferring that the class lives in namespace pixmo and that the menu-building code passes the caption through tr() or QCoreApplication::translate with that context. Both still need checking. If the contexts don't match, the English catalogue entry simply never applies. The macro needs QtGlobal, so I'll include it.

"Palette" is the same word in both languages, but I still mark it so the table is uniform and the English catalogue can list it. The accelerator markers (&) stay inside the source text, and the translator supplies their own. The struct's caption field keeps its type, so the factories and the other fields are untouched.

For tests, I want an English-catalogue check on a caption from this table, not only on the main menu's own items, for example that the MIShowToolBox item reads an English text once English is loaded. That pins down both the marking and the context. The settings test already covers the other side: after choosing English the menus stay Italian until the next start.